When a Strong's number search is shown with highlighting, the word that carries the number is not marked. If the verse is displayed without Strong's numbers, nothing is marked at all. The carrier word should always be marked, and the number should also be marked when numbers are shown.

A second, separate problem: a word typed without accents should also find the dictionary words written with accents.

Today VerifyFrom decodes the verse with the numbers so that a Strong's search can verify it. When the display hides the numbers, the verse is decoded again and the marks are cleared, because they sit on token positions of the numbered text. VerifyGroup only marks the number token itself. To fix this I am declaring MarkCarrier in the header. It marks the first real word before a number: it walks back past other numbers and punctuation, skipping tokens at or above firstStrongs or below kFirstWordToken.

Simply dropping the marks is what loses the result. So MovedMarksWithoutNumbers translates each marked position other than a number to its index in the text without numbers, stores the results in positions_, and keeps the count in a new movedMarks_. Reusing positions_ avoids an extra array. Moved positions beyond the re-decoded verse count are not re-marked. For the accent work, the header also needs an accented_ vector. Tests should pin down "LORD" marked without numbers, "LORD" and "<03068>" with them, and the "03068 | faith" case in both modes.